Saving point coordinates (the XYZ file with F-test columns, and the file of points that pass the F-test) writes the header first and the rows afterwards. If the second write fails, the user is left with a truncated file that has a header but no rows, and the earlier file of that name is gone. A failed save should leave the earlier file untouched.

Right now SaveCoordinatesWithFTest calls CoordinateFileHeaderFTest on the chosen file and then, after building the panel lines, dumps the combined table with VypisDoSouboru. SavePassedCoordinates calls CoordinateFileHeader and then AppendPointRows. Each of these is a separate open-and-write, and the first one replaces the old file. A failure in the second step therefore leaves a header with no rows, and the previous contents are already lost. The fix is to assemble the whole file in memory with a new CoordinateFileText(table, withFTest) in the coordinate report code and hand it to WriteTextFile in one write without append. That matches how WriteCompleteProtocol and the plot export are also moving to a single atomic write. I would rather build the text once than add rollback logic around several writes.

The order stays the same in SaveCoordinatesWithFTest: the file is written before CoordinateSummaryLines, so the panel keeps its text when the write throws. One edge case is the empty-table marker. AppendPointRows writes no rows for it, so CoordinateFileText skips DumpText when the table has no entries and is not the F-test variant. With the single write, the text_file include probably becomes unneeded here. Tests should check that the bytes written are identical to the old output for both variants, including the empty marker, and that a failing write leaves any existing file unchanged.